The main notice window lacks several pieces: changing your own password, the About box, launching the client database configuration program, opening the HTML/Word manuals, and theme switching. There are no keyboard shortcuts for new/save/print/find/refresh. Nothing shows which database is in use. Switching user leaves the notice's item list open.

Right now TF_main has menu entries such as password, N14, N16, Html1, word1, and a help button, but nothing is wired to them. The status bar has three panels and nothing about the database. user_switch hides the window, brings back the login form, and closes only aq_notice, so aq_itemofnotice stays open into the next user's session. I'll rename it user_switchExecute so the password window can call it through a callback after a password change. I'll also close the item query there.

I'm adding one click handler per action, declared in the header. The password and About dialogs are made on demand and do nothing if one named F_password or F_about already exists. A fourth, permanent status label shows ui::databaseInUse. buildShortcuts puts the standard keys on the bt_new, bt_save, and bt_print buttons. Find focuses Edit_searchid only if it's enabled. Refresh should skip while a notice is being edited. The theme menu needs stable object names, so I'm renaming the search panel and the interface menu to Panel2 and N22, and naming the status bar StatusBar1. Tests should check that a switch closes both queries and that Refresh is ignored while save is enabled.